Edits are lost when device clocks disagree by more than a day. A device only follows a received stamp that is at most a day ahead of its own wall clock. So when a peer's clock runs days or years fast, an edit made after reading that peer's line is stamped below it and loses. A clock reset to 1970, or one set a year wrong, is enough to cause this. An edit made after reading should win on every device, whatever the clock offset. Only stamps no real clock could write should be rejected, and the merge and the clock should agree on which those are.

Today `apply_receive_rule` parses the greatest received stamp and returns early when `g->ms > clock_lead_limit(now_ms)`. That limit is `now_ms + kMaxClockLeadMs`, and the lead is one day. The merge side uses `beyond_own_clock`, which allows twice the lead to cover a wall clock that stepped back. The day was meant to cover time-zone confusion. It also means a peer whose clock is two days, 400 days or five years ahead writes lines this device reads but never passes. The next local stamp comes from this device's own time, sorts below the peer's line, and the user's later edit loses. A device whose firmware clock reset to 1970 is the worst case: every current stamp is far ahead of it.

Raising `kMaxClockLeadMs` is the obvious fix, but it keeps two different bounds: one lead for the clock and a doubled one for the merge. A line between the two would be merged but not followed, and that gap is exactly where edits lose. I want a single test that both sides use. That test is `stamp_ceiling(now_ms)`: a text above every valid stamp within `kMaxStampLeadMs` of `now_ms` and below every later one. It uses the same trick the old bound used. I format the stamp of the next millisecond with counter 0 and an empty device id. Since a device id is never empty, every real stamp of that millisecond sorts above it. `beyond_real_clocks` then becomes a plain string comparison, `stamp >= stamp_ceiling(now_ms)`, and the receive rule returns early on that. The merge decides with the same function, so a stamp is either followed and merged or treated as a bad line by both.

The lead still needs a bound. Following a stamp from year 5000, or the last stamp there is, would pin this device's clock at the end of the calendar. That is the planted-line problem the old check existed for. A century, 36,525 days, is far beyond any plausible clock error, so anything nearer is taken as a clock that errs and is followed.

The arithmetic needs care at both ends. The old limit guarded against int64 overflow by hand. I clamp `now_ms` to the range 0 to `kLastStampMs`, so a reading before 1970 counts as 0, the same as the rules treat it. I also cap `now + kMaxStampLeadMs` at `kLastStampMs` before adding the one millisecond. Past the last valid stamp, the ceiling's text then lands in the reserved year 9999, above every valid stamp. With `<limits>` no longer used in the implementation, `<algorithm>` is needed for `std::clamp`.

Callers of `clock_lead_bound` and `beyond_own_clock`, probably in the merge, need to move to the new names. The header comments should say the new meaning.

The receive-rule test should walk the boundary. Stamps one day plus a millisecond ahead, two days, 400 days, five years, and exactly a century with counter 9999 should all be followed: after the send rule, the next stamp sorts above them. A century plus one millisecond, 200 years, year 5000 and the last instant should leave the clock exactly as it was. For every case, `beyond_real_clocks` and `g < stamp_ceiling(t)` should agree. Two more cases matter. A clock at 0 that receives today's stamp with `now_ms` of -5 should land on that stamp's millisecond with the counter advanced by one. At the end of the calendar, and at the int64 maximum, the last valid stamp must still sort below the ceiling.